The request cycle is bound to Qt widgets. It holds a line edit for the station address and a concrete monitor. Because of this it cannot run or be tested without building a window. The cycle should take the station text and a monitor sink from whatever owns them, and every tool and test that builds one should keep behaving the same.

Today RequestCycle keeps a QLineEdit pointer and reads its text in stationText(). It also takes a concrete Monitor. The cycle now takes a StationSource function that returns the text, and a MonitorSink pointer. Monitor itself lives under panels. This flood tool builds its cycle from a real QLineEdit, so it needs the panels/monitor.h and panels/stationbox.h headers. It passes stationBoxText(&stationBox) in place of the widget. I use a function rather than a plain string because the user can edit the box between requests. The text has to be read when each request is sent, not captured once at construction.

The other tools and the Qt tests change the same way. The cycle fixture can hand in a lambda that returns its own station field, so it needs no widget. A test should check two things. A station typed into the box after construction goes into the next request. Text outside 0..255 is still refused with BadStationText.